Correcting a cell in the filter grid gives the wrong feedback. If I type "2,5", press Enter, get "Invalid number!", then fix it to "2.5" and press Enter again, I still get a complaint. The reverse happens too: going from a good value to a bad one gives a message that doesn't match what I just typed. A message should judge only the text just typed, one per Enter. Separately, the two organ-at-risk rows look identical in both languages because the part that tells them apart is cut off. Their numbers should be visible, and the full name should appear as a tooltip.

`MainWindow::eventFilter` watches `StringGrid3`. On any Return or Enter key press it calls `ValidateFilter()`, whether or not a cell editor is open. When the user presses Enter inside an open editor, the key reaches the grid's filter before the editor has committed its text to the item. That validation therefore judges the previous contents of the cell. Right after, the editor closes and `closeEditor` validates again, this time with the new text. The result is a stale message, sometimes followed by a correct one. The user sees a complaint about "2,5" after already typing "2.5", or gets messages in the wrong order.

The smallest fix is to keep the grid-level validation for the case it is meant for: Enter pressed while the grid itself has focus. If the focus widget is a descendant of `StringGrid3` other than the grid, an editor is open. In that case the key handler should do nothing and leave validation to the editor's closing. Another option is to force a commit in the event filter and then validate. But `closeEditor` already validates the committed text, so that would produce two messages per Enter. Relying on the existing close path is simpler and gives exactly one judgement.

Edge cases follow the message kinds the validator gives. A comma instead of a point gives "Invalid number!". Clearing an operator cell gives "This field cannot be empty!". Typing a disallowed operator such as ≥ gives "Allowed characters (one of them): = , >, <". Each must appear once, for the text just typed, in both directions of a correction. Plain Enter on the grid with no editor open must still validate, as the existing test on leaving the grid or pressing Enter already expects.

For the tests I'll add a helper that focuses the grid, opens the editor on a cell, sets its text and presses Return in the editor. I'll also add a parameterised test that types two values in turn and checks exactly the messages shown after each one: comma then point, point then comma, an operator then cleared, and empty then ≥.

The organ-at-risk rows are a separate, visible problem. Rows 2 and 3 of column 0 differ only in their ends, which get clipped. I'll pin this down in both languages by grabbing the viewport and checking that the two cells' pixels differ. I'll also check that each of these cells carries its trimmed text as a tooltip. What makes the ends visible still needs a look in the grid setup, probably the column width or how the names are laid out. The test should describe the visible result rather than a specific width.